When the secret scanner meets UTF-16 text whose decoded form is itself UTF-16, it misses secrets. The decoded text is fed to the plain-text path and never checked for a second layer of encoding. Such doubly encoded content should be judged by the text it finally encodes, so that keys and credentials hidden this way are still flagged.

Today `SecretContentScan::feed`, on finding `form_` to be utf16le or utf16be, decodes the piece with `decodeUTF16` and passes the result straight to `feedText`. The decoded bytes therefore reach the text judges as they are. If they spell a UTF-16 byte-order mark or another UTF-16 layer, the form is never detected again. The header comment promises UTF-16 is judged as the text it encodes, and that text may itself be UTF-16. I could loop the decoding inside feed, but a nested scan reuses all the form detection, head buffering and judging that already exist. So I'll keep a lazily created `decoded_` child `SecretContentScan`, feed it the decoded text, and set `found_` from its return value. That return value is negated, matching how feed reports "done".

In `finish`, after the held head is flushed, the child must also be finished. Its verdict is combined with `found_`, then the child is reset and the result returned early. The parent's own PuTTY-start check on `pending_` doesn't apply, because the child saw the real text. The header gets the `decoded_` member. Tests should cover UTF-16 inside UTF-16 holding a private key, a clean nested file staying clean, and a key cut across feed pieces.